Linear image stretching is still slower than it should be on modern x86 machines. Both the horizontal blending pass and the vertical row-blending pass use only SSE2, so they handle a few pixels per step even on processors that can work on twice that many. The stretch runs on every scaled frame, so this cost adds up. On x86-64 machines that support AVX2, the stretch should use it and produce exactly the same pixels as today. Machines without AVX2, and builds for other targets, must keep working as they do now.

Right now StretchLinear works in two passes. The horizontal pass, AcrossRow, reads an adjacent pair of source pixels for each output pixel through PairAt with a 64-bit load. It puts two pairs in one SSE register, widens them to 16 bits, multiplies by the Lanes weights and adds each pair's halves. That gives two output pixels per step. The vertical pass, DownRow, blends two 16-bit rows with mulhi against keep and take, rounds by adding 128, shifts, packs and ORs in opaque alpha, 16 bytes at a time. On AVX2 hardware both passes could handle twice the width using the same arithmetic, so the output would not change.

DownRow is the simple one. I'll add an AVX2 loop that does 32 lanes (eight pixels) per step with exactly the SSE math and returns how far it got, so the existing SSE and scalar tails finish the rest. The catch is that _mm256_packus_epi16 packs inside each 128-bit lane, so the result comes out interleaved. A permute4x64 with 0xD8 puts the quadwords back in order. The weight == 0 shortcut, which skips reading bottom, should stay, to match the SSE path.

The horizontal pass is harder. Doubling it means four output pixels per step, which is four pairs whose first source indices come from taps and are not evenly spaced. Four separate pair loads followed by an insert would lose most of the gain. What I'll do instead is one 256-bit load of eight source pixels starting at the first tap, then a _mm256_permutevar8x32_epi32 with an index vector built once per scale, which picks out the four pairs in the order the unpack/multiply/add sequence expects. Two pairs go in each 128-bit lane, so the weights need rearranging too: "even" gets the weights for taps 0 and 2, and "odd" gets those for taps 1 and 3. I'll keep all of this in an aligned struct that is precomputed from taps and weights next to AcrossWeights, so the row loop does no index arithmetic.

That plan only works if a group of four fits in eight source pixels, meaning t[3].first + 1 − t[0].first is at most 7. When the output shrinks below about half the source width, that fails, and the build step returns an empty vector so AcrossRow stays on SSE2 throughout. There is also an over-read to handle. Each group reads up to seven pixels beyond its first one, which is fine inside the image because it spills into the next row. The last row is already copied into lastRow with one padding pixel, and that padding has to grow to seven. Sources narrower than eight pixels could read past the following row, so they also fall back. Leftover taps that don't fill a group of four go through the existing two-at-a-time loop, and after that the single-pixel tail.

Runtime detection is done once with __builtin_cpu_supports("avx2"), stored in g_avx2, and only compiled on x86-64 GCC-compatible SSE2 builds. The AVX2 functions get target("avx2") attributes so the rest of the file still builds for baseline SSE2. Other builds get a constexpr false. AcrossRow gets a new parameter for the groups, so its caller in the blended lambda has to pass it. Callers outside this function are probably unaffected, though that is worth confirming.

Tests need to show that the output is byte-identical to the SSE2 path. They should cover several scale factors: enlarging, near 1:1, and shrinking to just above and just below half, where the fallback kicks in. They should include output widths that are not multiples of four or eight, so the tails get exercised, and source widths just under and at eight. They also need cases where the last source row is the one being blended, to test the larger padding, plus a check with bottom weight zero.